When a one-shot command is given several ports (or every port the search finds), the command line handles them strictly one after the other. With a dozen scanners attached, the wait adds up to the sum of every port's run. The ports should be handled concurrently, bounded by a sensible default that a new --jobs option can override. The output must still read in port order, with each port's messages beside its result. A device named twice, or under two names, must never be opened twice at once. With one port or --jobs 1, behaviour should stay as it is now.

Today the non-streaming path in Run walks the targets in a loop on the calling thread. For each one it calls RunOnPort, writing messages straight to err, then PrintPortRun, keeping the worst status. Only streaming commands get a thread per port. For one-shot commands that means a run over many ports costs the sum of every port's time, even though each port has its own session and nothing ties them together.

I want a runner that keeps o.jobs ports in flight. When o.jobs is 0 it uses every port, capped at kDefaultJobs. One thread still does all the writing. I am not reusing the streaming thread-per-port pattern. It writes lines as they come, which suits monitor-like commands, but a one-shot command prints a result block per port, and interleaved blocks would be unreadable. So workers take the next unstarted port from a shared board under a mutex. Each worker collects that port's messages in its own ostringstream and stores the PortRun in a slot indexed by port. The main thread prints a port's messages and result only once it and every earlier port are done, so the order is fixed whatever finishes first. Progress events can't go to stderr from workers either. A small Progress implementation queues Step and Done onto the board and rings a doorbell, and the main thread forwards them to the real Progress. Once the workers are joined, it forwards whatever is left in the queue.

The awkward edge case is the same device reached twice: the same port listed twice, or a symbolic link and its target. Opening it concurrently would probably fail or corrupt a session. So I resolve each port with weakly_canonical on PortPath, falling back to the plain path on error, and keep a busy set. A worker skips ports whose device is busy. If only busy ports remain, it waits on a condition variable that is notified whenever a port finishes. It returns only when nothing is left unstarted. Duplicates then run one after the other, as they do today.

Thread creation can throw system_error. In that case I stop adding workers, and those already started take every port. If none started, I run the worker loop on this thread. With jobs at 1 or below, the old sequential loop stays unchanged, printing each port as it ends. The worst-status rule is the same on both paths.

Other pieces have to move too. ReasonText uses strerror, which is not thread-safe, and several ports may now fail at once. I switch it to the GNU strerror_r with a local buffer. Options needs a jobs field and kDefaultJobs. The parser and Takes need --jobs alongside --port, except for streaming commands. The --all search in Run calls RunSearch with its own probe link. It should take the jobs count and no longer need that link, so RunSearch's signature changes too, and its callers need a look. Run itself simply hands non-streaming commands to the new runner before setting up StopScope. That makes the command.streaming checks in the remaining code redundant.

Tests should pin down several things. Results and messages print in port order when a later port finishes first. Two names for one device never overlap. --jobs 1 and a single port give the same output as before. The exit status is the maximum over ports. Every Step and Done event reaches the progress display, including the last ones queued before the workers exit.